The native module's shared helpers still take the dialect as two separate values: the options and a request naming what the caller asked for. The engine now describes a reading with one dialect value that carries both. Because of that, the helper that reads a file through the product pass no longer matches what it calls, and the summary still names the old input-report type. The module also needs two more things: a way to read one part of a split file as a table, and a single shared way to hand an Arrow C stream to Python, rather than each file building its own.

This header is where the native module's source files share declarations. The templated `read_with_product_pass` does the common work: it reads the input with the interrupt and binary refusal, then prepares the text. It checks the dialect, lets the caller hold the text and the prepared view, and frees the raw bytes when the prepared text does not point into them. Then it runs the product pass into the sink and fills `JobCounts`. At present it takes a `GleaveOptions` and a `DialectRequest`, passes both to `prepare_text` and `check_dialect`, passes the options to `run_product_pass` again, and builds `out.input` with `input_report`. The engine now works on one `Dialect`. `prepare_text` takes the text and that dialect, `check_dialect` takes the settled `prepared.dialect` and returns a `Status`, and `run_product_pass` needs only the prepared text and the sink. The report type is now called `InputRead`, and it is built by `input_read`.

So the template takes a `const Dialect&` in place of the two arguments, and the `new_summary` overload that takes input details takes `const InputRead*`. The dialect check becomes a test of the `Status`, returning its error on failure. Before, the code moved out an optional conflict. I keep the rest of the body as it is: the `hold` call, the `views_input` test, and the dropping of the raw buffer. That logic has nothing to do with how the dialect is passed. Inspect follows the same pattern in its own file, setting `keep_evidence` on a copy of the dialect. Callers of this template need no such flag.

I am also declaring two things that other files define. The first is `table_part_method`, next to the other methods in split.cpp, so that module setup can register it. The second is `stream_capsule`, which wraps an `ArrowArrayStream` allocated with new in a PyCapsule named "arrow_array_stream". The capsule owns the stream, and on failure it releases and frees the stream, so a caller never leaks it. Since split.cpp and arrow_stream.cpp will both hand out streams, one helper beats a second copy of the capsule and destructor code. I forward-declare `struct ArrowArrayStream` at global scope, outside the namespace, rather than include the Arrow C header here. The C interface defines that struct at global scope, so the forward declaration has to sit there as well. A pointer needs nothing more, and every file that includes this header stays free of the Arrow header.

Every caller of `read_with_product_pass`, and every file still naming `GleaveOptions`, `DialectRequest`, `InputReport` or `input_report`, has to move with this. `kit::options_from` now fills a single `Dialect`, as inspect.cpp shows. The remaining call sites probably follow the same pattern, but each one still needs a look, because a missed one fails to compile rather than misbehaving.

Tests should pin down a few things. A dialect that contradicts the text must still raise the same error through the `Status` path. A re-encoded input must still produce a summary that reports how it was read. A capsule from `stream_capsule` must be consumable by a pyarrow reader, and it must free its stream when it is dropped without being read.